Writing large drawings as DXF text spends too much time on the per-group bookkeeping rather than on the data. Every code/value pair is handed to the text sink through a virtual call, and the group code line is built anew each time, even though the vast majority of pairs use ordinary codes and fit easily in the buffer. The text output path should be noticeably faster for big files while producing exactly the same bytes as today, including the right-aligned code lines and CRLF endings. Other sinks must keep working unchanged.

Today `DxfWriter::Code` and `DxfWriter::Raw` both call `sink_.Pair(code, value)`, a virtual call on `DxfSink`. When the sink is a `DxfTextSink`, that lands in an out-of-line `Pair` that writes the code line and then the value line into a buffer, which is 1 << 20 bytes by default, and hands full buffers to the `DxfByteOutput`. For a drawing with millions of groups, the virtual call and the per-call formatting of the code line probably dominate the cost far more than the copying of value bytes.

The code lines are a small closed set. DXF codes run from 0 to 1071, and each line is the code right-aligned in three columns ("  0", " 10", "999") or four digits from 1000 on, followed by "\r\n". That fits in at most 6 bytes, so I can build a constexpr table of 1072 rows, each padded to 8 bytes, plus each row's real length. The fast path then always copies 8 bytes for the code line, which compiles to a single fixed-size move, and advances the write pointer only by the real length. It then copies the value and appends CRLF.

The fast path needs room for 8 code bytes, the value and 2 bytes of CRLF, so I check `used_ + value.size() + 16 <= cap_`. That leaves slack for the 8-byte over-copy. Anything else goes to a new out-of-line `PairSlow`: a code below 0 or at 1072 and above, or a pair that would not fit. In the implementation file, the current `Pair` body becomes `PairSlow` and must keep handling spills and arbitrary codes exactly as it does now. I skip the value memcpy when the value is empty, because `data()` may be null there. I also drop the default buffer to 256 * 1024. A quarter-megabyte buffer is probably friendlier to the cache, and since the fast path falls back only for an out-of-range code or near the end of the buffer, a smaller buffer costs little.

Making `Pair` inline does not help while the writer calls it through the base class. One option is to make `DxfWriter` a template over the sink type, but that spreads through every caller. Another is to drop the `DxfSink` interface, but `DxfPairSink` still needs it. Instead I have the constructor do one `dynamic_cast<DxfTextSink*>` and keep the result in `text_`. A private `Emit` then calls `text_->Pair` directly when it is set. Because `DxfTextSink` is `final`, the compiler can bind and inline that call. Otherwise `Emit` falls back to the virtual call on `sink_`. `Code` and `Raw` both go through `Emit`. Other members such as `Text` and the name writers are defined elsewhere and may still call `sink_.Pair`; they need a look to see whether they should route through `Emit` too.

On ordering, `text_` is declared after `sink_` and before `ver_`, which matches the order in the initializer list, so there is no reordering warning.

Tests should check that the bytes from the inline path and the slow path are identical. The boundary codes matter: 0, 9, 10, 99, 100, 999, 1000 and 1071 stay on the fast path, while 1072 and a negative code must take the slow path. Empty values need covering, as do pairs that land exactly at the buffer's fill threshold so the switch to `PairSlow` and its spill is exercised. A full file written through `DxfTextSink` should match byte for byte what the slow path alone produces, and `BytesWritten` should still count buffered plus flushed bytes correctly.